Every status reporter setter takes two locks today: the reporter's own monitor, and then the status's lock inside it. That monitor exists only to keep the trace stream's property in step with the status item. Items such as counters are set at every event, so this double locking is paid on a hot path. I want each set or delete on a reporter to take one lock. Concurrent setters must still leave the stream with the same last value as the status, and the reporter's public API must not change.

Right now a CS_STATUS_REPORTER holds a PB_MONITOR next to its stream and status. setScalar, csStatusReporterSetItem and csStatusReporterDelItem all enter that monitor. Inside it they change the status, which takes the status's region exclusively inside change() or statusTrySetScalar. Then they change the stream property. The monitor only serves to make the status change and the property change one step, so that two racing setters cannot leave the status with one value and the stream with the other. The cost is an extra object per reporter and two lock round trips per event.

The status already has a lock that every change goes through. If the property change runs inside that critical section, next to the item change, the same ordering holds without the monitor. So I plan to let the status's set, delete and try-set-scalar paths take an extra callable. They run it under the region, right after the items change. In statusTrySetScalar it has to run only once the reuse succeeds, before the update signal is asserted, so that listeners woken by the update see both changes. The exported cs___StatusSetItem and cs___StatusDelItem stay as they are and pass an empty callable. That means the callable type must accept "nothing" and do nothing. I could instead have exposed the region and let the reporter lock it around its own calls. That would leak the status's locking out of its module and nest entries into the same region. Passing the work in keeps the lock private.

In setScalar the flow becomes: try the in-place scalar reuse with the property callback. If that returns false, create a new item and set it with the same callback. The callback runs only on the path that actually changes the status, so the property is set exactly once either way. In csStatusReporterSetItem I keep building the property value before any lock is taken, since csStatusItemToTrPropertyValue may allocate. Only trStreamSetProperty runs inside. For scalars, setProperty makes its value inside the lock, which should be cheap.

There are edge cases to check. First, lock order: the stream's setters now run while the status region is held exclusively. I need to make sure nothing reachable from trStreamSetProperty or trStreamDelProperty calls back into this status, or blocks on something a status reader holds. Second, an ended status: statusTrySetScalar refuses when the end signal is asserted. I still need to look at whether change() skips its lambda after end. If it does, the stream property now stops updating too, whereas before it was set unconditionally. I think matching the status is acceptable, but it has to be a deliberate choice.

Beyond the reporter, the status module needs the new internal entry points and the extra parameter on statusTrySetScalar, plus their declarations in the shared header. The pb_monitor include and the monitor's create and release go away from the reporter. Every comment that talks about "under monitor" needs rewording to refer to the status's lock. The region's uncontended path is being made cheaper alongside this, which is what makes the single lock worth it.

Tests should pin down several things. Many threads setting the same name with different values must leave the stream's property equal to the status's item at the end, for both scalar and general items. A counter that hits the reuse path must update the stream every time. Deleting must remove the property together with the item. The exported cs___ functions must keep working with no callback.